The shell routing test for stylesheet element insertion checks that the insert switch is saved, cleared and restored, and that the set-up dialog's Cancel behaves. It never drives the dialog to a positive OK. So nothing proves that confirming the dialog keeps the inserted element and ends its set-up. That path should be covered, because it is how a user normally finishes inserting such an element.

Today, in StylesheetElementInsertionAndTheSetUpDialogsCancel, posting the insertion of a QVRN_param element runs its set-up with no scripted dialog input. The test then expects StylesheetElementSetUp.element to still be e. That pins a state where the set-up is left hanging rather than one a user reaches by confirming. The following block already covers Cancel, where a just-inserted element goes and one opened later stays. The OK side is the gap.

Before that post, I queue actions for qv_DialogParam with host::QueueDialogActions: "type 3 p", "type 12 'x'" and "press 28". I assume item 28 is the dialog's OK and items 3 and 12 are the fields it needs, which I should confirm against the dialog resource. After the post, FP_DocInsertSwitch must still come back as 5 and FP_ElementSetUp as 3. StylesheetElementSetUp.element must now be 0u, and justInserted must stay 0. Together those show the element is kept and its set-up has ended. I also extend the comment so the OK outcome is stated. If the set-up code does not clear its state on OK, it needs a fix as well.